The iwd D-Bus interface names ("net.connman.iwd.Network", Station, Device, Adapter) are spelled out as private string constants in several source files. One mistyped copy could quietly stop the network-path redaction in the call logging, or break the property lookups. Each name should be defined once and shared by every file that needs it.

Right now this file has its own kNetworkInterface constant set to "net.connman.iwd.Network". It is used in two places. In log_call_failure, a call on that interface has its object path and error message replaced with redaction markers, because a network's path carries its SSID. In append_call_argument, the path is redacted the same way when appending an argument fails. Other files keep their own kStation, kDevice, kAdapter and kNetwork copies, and the shared header already defines kIwdService. The cleanest fix is to add kIwdAdapter, kIwdDevice, kIwdStation and kIwdNetwork beside kIwdService in that header and delete every local copy.

Here I drop kNetworkInterface and compare against kIwdNetwork in both places. Only the source of the string changes, so the text and redaction behaviour stay the same. The connect and scanning code move to the shared names at the same time, and send_connect builds its std::string from kIwdNetwork. A test should check that a failed call on the Network interface still logs "[network_object_redacted]" and "[network_error_redacted]" and never the raw path.